The tagline under the app name on the about screen keeps whatever grey it was given when the screen was built. If the appearance switches between light and dark while the screen exists, the tagline stays in the old look's colour and can clash with the new background. It should follow the current look, and tests should be able to check its colour.

Right now identityBlock() builds the tagline as a plain QLabel. It reads LabelColor::secondary() once and writes it into the label's palette as WindowText. Nothing updates that palette afterwards, so when the appearance changes the label keeps the old grey. The screen also keeps no handle to the label, so a test cannot reach it. I'll build the tagline with the screen's text() helper as a TextView instead. I pass a colour closure that calls LabelColor::secondary(), so the colour is looked up each time it paints. That's better than listening for appearance changes and resetting the palette by hand. The overview screen has to do that kind of resolving for its grey rings, and I'd rather avoid it here.

The QLabel is set to centre its wrapped lines, but TextView doesn't: it draws wrapped text left-aligned. So TextView needs a horizontal line alignment setting for wrapping text, and I set it to centre here. I'll store the view in a tagline_ member and expose it through an accessor. build() has to reset it to null along with source_ and lab_. Tests should check that tagline()->color() matches LabelColor::secondary() under both the light and dark schemes, and that its line alignment is centred.